The records table model hands back data for any index it receives, even one a view kept from before the rows changed. A stale index can then point past the current rows. It should read as empty, not as data past the end, so a refresh never shows garbage or crashes.

Today RecordsModel::data probably trusts the row of the index it gets. Qt views can keep a QModelIndex across a reset or a reload and ask about it later. A row equal to rowCount() or beyond would then index past the records the model holds. The fix belongs in data itself: check that the row lies in [0, rowCount()) and return an invalid QVariant otherwise. I prefer that to relying on index() or hasIndex(), because createIndex lets the model or any subclass build an index without going through them. The same guard probably belongs wherever else the model reads a row by index, which needs a look.

The test subclasses RecordsModel so it can reach the protected createIndex and build an index directly. It opens the station's records and checks two things: row 0 gives a valid DisplayRole value, and row rowCount() gives an invalid one. That covers the exact one-past-the-end boundary, next to a valid read of the same model.